A library package can come from somewhere else, such as a download or another machine, and its store's entity table is trusted as it stands. An entity number that is negative, zero, not an integer, or far too large (for example 2147483647) is accepted. It is then packed into object keys or incremented past its range, so keys come out wrong. Opening such a store should instead fail cleanly with a "store corrupt" error. Nothing should be written, and the open should leave the store as it was.

In prepareSchema I read each row of Z_ENTITIES with sqlite3_column_int and put the name and number straight into ids, the stored maximum into maxima, and raise m_maxEntityId. The number is truncated silently if the column holds a 64-bit value, and it is not checked for sign or type. Entity numbers fill the bits above kPkShift in a primary key, so a negative or huge number corrupts every key built from it. Later, for each model entity missing from the table, I do ++m_maxEntityId. With a stored 2147483647 that overflows an int.

I'll read the column as int64 and reject the row unless the column type is really SQLITE_INTEGER and the value lies between 1 and a fixed ceiling, kMaxEntityNumber = 0xffff. I'll also require the maximum in column 2 to be an integer, since it feeds the sequence counters. The ceiling is probably well below what the bits above the 40-bit sequence could hold, but it is a plain bound that keeps the later int cast and increments trivially in range. A clamp or modulo would hide damage, and this store should not be trusted. On failure I set a StoreCorrupt QVError naming the entity and the bad value. Both are cut short, since they come from the damaged file. Then I roll back and return false, as the other failures here do. The same ceiling guards the allocation of new entity numbers, so a store sitting exactly at the limit fails rather than wrapping.

The tests open a fresh package with Z_ENT set to -5 and to 2147483647 through sqlite3 and expect the open to be refused. Alongside this, the library refuses packages whose own entries are symbolic links.